The main window class has grown into a catch-all. Besides the list, the help button and the scheme area, it fits itself to the screen and scrolls when zoomed, handles the quit-after-first-paint option, owns every side window, and tracks the shown scheme and the input states reached on it. Side windows such as the truth table must hold the whole main window just to follow the selection or read a title. I want these concerns split out, so each side window depends only on what it uses and can be built and tested alone, with no change in behaviour.

Today Tfrm00 carries a great deal. The shown scheme and its reached states live in shown_ and reached_. Screen fitting is spread over fitToScreen, refitToFrame, watchForFrame, drawingAt, showDrawing, useScrollArea, panelHost, panelTop and the placePanel helpers, and leans on fitWanted_, fittedFrame_ and scrollArea_. changeEvent refits on ActivationChange, and moveEvent and paintEvent are overridden. paintEvent probably also serves the first-paint quit through quitAfterFirstPaint_ and painted_. An eventFilter on the combo box and its line edit makes Ctrl+C copy the picture, and the window keeps frmHelp_, frmTruthTable_ and frmAbout_ itself. TfrmTruthTable takes a Tfrm00&, connects to schemeSelected and pressShown, and calls Tfrm00::schemeTitle. That couples it to the whole main window.

The cause is plain growth: each feature landed on the one class that had the data. I split along what the collaborators need. A small object holds the shown scheme and its reached states, and emits selected and pressed. A placement interface tells side windows what they need to know about the main window, including an owner() widget to parent to. The truth table will take those two and nothing more. It will use ListTitle, which has to leave the anonymous namespace of the window's source so it can be shared. I could instead have kept Tfrm00& behind its existing forward declaration, but that only hides the dependency. I could also have let the truth table listen to Tfrm00's signals through a narrower base class, but the state would still belong to the window. Moving the state itself is what frees it. Screen fitting goes to its own class, made a friend because it sizes and places the window's parts. The first-paint exit, the list's key handling and the side windows each get their own home too. The preferences headers (options, language, settings, zoom) move from app/shell to app/prefs, since they are not shell logic.

Tfrm00 keeps its public face. shownScheme() and reachedStates() delegate to showing_. schemeSelected and pressShown stay as its signals, forwarded by connecting the shown-scheme object's signals to them, so existing listeners keep working. setQuitAfterFirstPaint becomes out-of-line, since it now creates the helper. aboutWindow() returns the renamed AboutWindow.

Construction order needs care. placement_, showing_ and fit_ are built in the initializer list and are declared in that order after init_, so they initialise in that order. But they receive *this before the Tfrm00 body has created any widget. Their constructors must not touch cbxSelect_, background_ or the panels, and must defer any work to later events. The ActivationChange refit leaves changeEvent, so the fitter probably has to watch the window itself, likely through an event filter. The same goes for the move and paint hooks. The Ctrl+C filter on the line edit has to be reinstalled by whatever now handles the list's keys, or copying from the text field silently stops working.

Other things to update: every include of the old shell paths, the truth table's users, and whoever made frmTruthTable_ and frmAbout_ (now the side-window holder). Anything that reached into Tfrm00's removed private members also needs a look.

Tests should pin these down. The truth table can be constructed from a placement and a shown-scheme object without a full main window, and it follows selection and presses. shownScheme() returns 0 before any selection, and reachedStates() resets on reselection. Tfrm00's schemeSelected and pressShown still fire. Ctrl+C in the list's text field still copies the picture. With --first-paint-exit the program still ends with code 0 after the first complete paint. A zoomed window that does not fit the screen still gets a scrolling scheme area.